The File menu's Print entry and the Print toolbar button do nothing today, so a picture can't be printed at all. Choosing Print should send the shown picture to the printer. On a machine with no printer, or one the system can't reach, it should offer to save the page as a PDF instead. The page should carry the picture's own pixels, unsmoothed and at a sensible size, and the status bar should say where the output went. This matters because printing is a basic expectation of an image viewer, and many machines have no printer configured.

Right now nothing binds mn_File_Print or tb_Print in BindHandlers, so both triggers are dead. I need a handler that takes the displayed image (ImageOf on doc_.display) and paints it onto a QPrinter. It should return quietly when no picture is shown. If no printers are installed or the printer isn't valid, it should switch the printer to PdfFormat with a file the user picks. An empty path means the user cancelled. Failures to begin or end the painter get a status bar message rather than a dialog.

Scaling needs care. Fitting the picture to the page would resample it and blur pixel art. So I draw each picture pixel as four printer pixels when that fits the full page. When it doesn't fit, I use the largest aspect-preserving size that does. I set LosslessImageRendering so the PDF embeds the image data rather than a lossy re-encode. I also set fullPage so the origin is the paper corner.

Testing can't drive a native file dialog, so I'm adding a chooser hook next to the existing SetSaveFileChooser, called SetPdfFileChooser. By default it falls back to QFileDialog::getSaveFileName in doc_.open_directory. It is declared in the header with a matching member.

The test should pin down that the pixels arrive exactly. It writes a 30×20 PPM with a gradient in each channel, opens it, and points the chooser at a temp PDF. It triggers mn_File_Print, then finds the image XObject in the PDF. It checks /Width 30, /Height 20 and /FlateDecode, and pulls the stream bytes out. It inflates them with qUncompress by prefixing the big-endian expected length, 30·20·3. Each row should then equal the shown image converted to RGB888. That proves no smoothing or format change happened. The test must skip when a real printer is installed, since it would otherwise print a page. The stream parsing has to tolerate a CRLF after the "stream" keyword.